Playing a step of the bout is awkward to call and easy to misuse. Every caller passes a seat argument that is always `Hod` and never used, plus a bare flag, slot and flag whose meaning is easy to misread. The user's seat appears as a literal 4. The one-time "stock is empty" announcement is copied at several call sites with slightly different conditions. Callers should say plainly what kind of answer they give, and the announcement should behave the same everywhere.

Right now `CheckMove` replays a received move on a scratch game through `PlayStep(scratch, scratch.st.Hod, true, p->slot, p->done)`. `ApplyMove` then plays it for real with the same shape, using `check.slot` and `check.done`. The seat argument is commented as always `Hod` and ignored, so it only adds noise, and the trailing bool–int–bool triple reads ambiguously at every site. I'll replace it with one small answer value that has named constructors for asking the seat, laying a card, declining, and the general given slot/done case. The network path uses the general form because the incoming block may carry either. It has to stay given, or a remote answer would suddenly be handed to ChooseMove. The calls to `ButtonAt` in `HasNetworkButton` and to `Fields` in `CheckMove` that pass a literal 4 become the named user-seat constant, matching the rest of the code.

The stock-empty block after a step differs between callers. `ApplyMove` requires `st.GameOn`, while the main button and the LAN computer driver do not. I'll fold it into one helper that requires the game still on, the stock count above 36 and the sound not yet heard. That probably means a step that ends the game no longer plays the sound at those other sites, which I think is the intended behaviour. Tests should pin down that a checked move and an applied move still agree, that out-of-step moves are still rejected, and that the sound plays once per deal and never after the game ends.